The dry run works out its own forecast of renames and refusals, apart from what the real run does, so the two can drift and the preview may not match what "Rename Files" actually does. The dry run should show the run's own plan, including what it will refuse, and the run should track per-file progress so an interrupted run can be recovered.

Today the command-line PrintPlan calls PairRows, reads each new name out of the track records, builds a target folder, and works out the refusal notes itself. The pipeline has no record of these decisions, so the preview and the real run each compute them on their own. I want FileJob to carry the decision. It gets newName, filled in by PairRows from the paired track, and refusal, filled in by a shared foresight pass, so that a dry run can simply print the jobs. For recovery, each job also gets tagDone and oldTagCopy, and the comment on failed widens to cover moving. A defaulted operator== lets tests compare whole plans, and probably also jobs restored from a journal.

The refusal rules must keep their order: the directory already holds the file's current name; an earlier job takes the same new name; or the new name is already taken and, when not moving, no departing file frees it. Skipped jobs are never refused. Tests should fix these three cases and check that newName stays empty when no track is paired.